The fuzz target for tokenized programs runs random trailing bytes through the whole ASCII conversion, but it never exercises the line-by-line walk that reports each line's roles. Nothing checks that this walk yields the same lines as the listing, or that the roles it reports are sane. Extend the fuzz target to cover it, so that the two paths cannot drift apart unnoticed.

Today the fuzzer converts the input once into a memory sink and then checks the listing's shape: each line has a body of at most 255 bytes ending in CR LF, with no control bytes from 0x0B to 0x1F and no 0x00. The conversion and the per-line walk with roles now share one templated walk. The roles path still differs from the plain one, though: it clears the roles, pushes a LineNumber span and calls decodeLineAt with the roles and the body offset. A bug there would not show up in the ASCII listing at all. So I'll walk the same bytes a second time through forEachProgramLine, using a fresh MemorySource over the same span, the same options and a LineRoles. From each line's text plus CR LF I rebuild a string and require it to equal the listing exactly. That pins the walked lines to the listing's lines, including address prefixes and lines whose body is empty.

For each line I'll also check the roles. They must be in order and must not overlap, so each start is at least the previous end. None may be empty, and each must end within the line text. Any LineNumber or LineReference span must be decimal digits only. The LineNumber span starts after the address, so the digits-only check also covers the view-address option. Any failure calls std::abort, as the existing checks do. The top comment needs to say what is checked, and since I build a std::string I'll include <string>.